The board's move, unmove and reset routines all work on the single global board record, so only one position can be searched at a time. We want several search threads to run at once, each on its own copy of the board, while the game position stays the shared global. To get there, every routine that changes or reads board state has to work on whichever board it is handed rather than the global one. Callers that mean the game position must keep their current behaviour, and the cost of a move must not go up.

Right now putOn and takeOff write straight into g_board. They set the cell, fold the stone into the four line words through lineOf, refresh each direction with updateDirection or updateDirectionLight, XOR the zobrist key, and push or pop the stone list. makeMove, unmakeMove and their light versions are thin wrappers over these. resetBoardState binds a local reference to g_board and clears it. For a non-square geometry it also places BLOCKED on the squares outside the width and height by calling makeMove. Nothing here can touch any board other than the global one.

The header already says BoardBase is plain and copyable as a whole, so copying it per thread is cheap and correct. What blocks that is the hidden dependence on the global. I'm making the board an explicit reference parameter: BoardBase& for the mutators and const BoardBase& for the query helpers such as shapeCode, hasThreat, inThreat, firstThreat and listThreats. There are two other ways to do this. One is a thread_local g_board, which would hide which board a caller means and would make the game position awkward to reach from the protocol thread. The other is swapping a global pointer, which is racy. With a reference passed in, each call says which board it works on.

In this file the edit is mechanical. putOn and takeOff take b and pass it to lineOf, updateDirection and updateDirectionLight, and the hashKey, stones and stoneCount updates go through b. The four public wrappers forward b. resetBoardState takes b and uses it for the BLOCKED placement too, so a per-thread reset fills in the right board. I'm keeping resetPattern, lineLength and putEdgeMarks as they are, because they depend only on geometry (boardSize), not on board contents. linePosition stays board-free as well. The zobrist table and boardWidth, boardHeight and boardSize remain shared globals. That is fine as long as nothing rewrites them during a search.

Every other caller has to change along with this. updateDirection and updateDirectionLight need the board parameter in their own definitions. The protocol code that calls makeMove, unmakeMove, hasThreat, firstThreat and evaluate should name g_board explicitly, for example inside preselectMove, and renjuForbidden should pass g_board to isForbidden. The search code probably has the most call sites, and each of those should use its worker's own board. Any remaining direct reads of g_board inside search or eval code still need a look, since each one is a possible cross-thread leak.

A test should check that a sequence of makeMove calls on a local copy of g_board leaves g_board byte-identical, and that makeMove followed by unmakeMove restores hashKey, stoneCount and cell on the copy. The light and full variants both need this check. It should also check that resetBoardState on a non-square geometry blocks exactly the out-of-bounds squares of the board it is given. Finally, move generation and evaluation on a copy should match the results from g_board for the same position.